A teacher runs dct-block to make a block, then pipes that whole output back into `dct-block --forward` to see which coefficients make it. Today this fails because the output ends with a "clipped: yes/no" line, so users must cut that line off by hand. A block read should accept that one trailing line. A coefficient table must still reject it, with an error that names the word. Failures to read the input, such as a directory or an I/O error, should be reported as read errors with the system's reason, not as a table that ends early. Pixel values written like "5." should be accepted. "nan" and "1e" should be refused.

The readers here share one word-by-word scan. `ReadBlock` takes 64 pixel words, and `LoadTable` takes 64 coefficient numbers from a file or from standard input. Anything after the 64th value either ends the input or is an error. So the "clipped:" line that dct-block prints after its rows breaks the obvious pipe. The executable test works around this by cutting the output at "clipped" before feeding it to `--forward`, and I want that workaround gone.

I want to keep the change narrow. The block reader accepts exactly one optional tail after the 64 values: the word "clipped:" followed by "yes" or "no". A trailing newline is optional, so "clipped: no" at end of input is fine. I will not make the reader skip any non-numeric line. That would hide real mistakes, like a stray word or an answer of "maybe". The table reader does not accept the tail at all. A "clipped:" line only ever follows a block, so in a table it is just a bad word: "word 65 'clipped:' is not a number". The word count keeps running across the tail, so both errors and accepted input stay easy to point at.

The edge cases decide the messages. If a number follows "clipped: no", that is more data after the block, so it reads "holds more than 64 numbers". A decimal such as "-0.5" straight after the 64 values gets the same message. A second "clipped:" line names word 67, since "clipped:" is word 65 and "no" is word 66. "clipped: maybe" is not the line dct-block prints, so it is rejected at word 65 as "'clipped:' is not a number", just like a plain "abc" at word 65. When the tail is accepted, the block's last value must still be the 64th number read. A test should check that the value at index 63 is intact.

Pixel-word parsing needs tightening as well. A conversion like strtod probably lets "nan" through, and it may read a prefix of "1e". I want both reported as "is not a decimal number", next to the existing refusals of "inf", "0x10", "+1" and a decimal comma. "5." is a plain decimal and should read as 5. I will add each as a parameterised case beside the existing ones.

On reading, a failing stream has probably been treated like an early end, which is why a directory needed its own "is a directory" message. I want to check the stream's error state after the scan and report "cannot be read: " followed by the strerror text. That also covers a directory, which becomes "cannot be read: Is a directory". "/proc/self/mem" is a handy file that opens but fails to read, giving "Input/output error" on Linux. The early-end message stays for input that really does stop short, such as three numbers on standard input.

Beyond this file, the executable test should pipe `block.out` unchanged into `--forward --levels --round --json`. The forward JSON probably has to print whole coefficients as integers, so that its own output reads back through these parsers. That belongs to the formatter's tests, and I still need to check how the formatter handles it.